The download benchmark judges "Download Data" only against the mariadb command-line client on the same statements, with a goal that the program take at most 0.9 of the client's time. That comparison mixes in costs that have nothing to do with our download path, such as process startup and the client's own output, so it says little about how close the program gets to what its own database connector can do. We want each round to also time a bare run of the statements on the program's connector, report it, and judge the program against that floor on the largest data set. The client comparison should still be reported.

Today `downloadBench` loads each data set and, for each list type, runs the program once to learn the channel count and log the statements. It writes those statements to statements.sql, then alternates `runProgram` and `runClient` for the requested number of pairs. It records the program/client ratio for each pair and prints the median. On the largest data set that median is checked against `DOWNLOAD_GOAL` (0.9), and the result is marked met or NOT MET.

That client is the wrong yardstick now. The download work is being restructured so statements go out ahead of the row handling on one connection (the job steps now queue onto `j.run` with `then` and `barrier`). What I want to know is how much overhead the program adds on top of the raw round trips through its own connector. A whole mariadb process has its own startup, its own parsing and its own output, so the ratio against it moves for reasons unrelated to our code. The floor has to use the same connector, with latin1 and compression, send the same statements and keep every row. It times from the connection's start to its close and prints that number.

So I add `runFloor`. It launches `bench/bench_download_floor` from `OV_BINARY_DIR` as its own process, using the same `runProcess` helper as the client, and reads the seconds from its standard output. It is a separate process, not an in-process call, so each measurement begins from a fresh state, like the other two. If the output does not parse, or parses to zero or less, I throw `Failure("the floor timed nothing")`; a quietly bad floor would poison every ratio. The floor's source, its build target, and its output format of a single number still need checking against this parser.

Each round now runs program, floor, client, in that order. I keep two ratio vectors, program/floor and program/client, and take the median of each. Pairing the ratios within a round, not dividing medians, keeps drift in machine load out of the ratio, which the existing design already does for the client. The goal moves to `FLOOR_GOAL` at 1.10: the program may take at most 10% more than its connector's floor. The printout goes to two decimals, since "%.1f" would show 1.10 as 1.1. Only the largest data set is judged. The client ratio is still printed on every data set but carries no goal.

The wording changes with it. There are now three runs per iteration, so "pairs" becomes "rounds" in the header and the ratio lines, and the header describes the floor. The `pairs` variable and `pairsArg` keep their names; renaming them is not worth it. The header comment on `downloadBench` should mention the floor too.

There is no unit test for a benchmark print. What needs checking by running it is this: the floor binary exists next to the others, a missing or silent floor fails loudly, not with a zero ratio, and the largest set prints a met/NOT MET verdict against 1.10. The statement-run behaviour the floor is meant to bound is pinned by the new StatementRun tests, not here.